Today a lookup always goes to the server the query's kind picks, on the usual port, and RDAP may be asked first. Users want to name one whois server, and optionally a port, to ask first for any query, as the whois client's -h and -p do. RDAP should not be used then.

At present WhoisRoute carries the server that route() picks, and followChain starts its first hop at that server on m_endpoints.port. The engine's only lookup setting is preferRdap, and lookupNew asks RDAP whenever rdapServes(r.kind) holds. So there is no way to force a given host or port. I am giving WhoisInfo a firstServer and a firstPort (0 meaning the usual port), and giving WhoisRoute a port field, also 0 for the usual. That way the first hop reads route.port when it is set and falls back to m_endpoints.port otherwise. Later referrals probably keep their own ports.

In lookup(), after route(query), I override r.server and clear viaSuffix only when the query is not Invalid, so a refused query still refuses. lookupNew skips RDAP whenever firstServer is set. The main window now hands the runner a LookupOptions in place of a bare bool. That options type probably needs fields for the server and port, and that still needs a look.

Tests should pin down three things. The chosen server and port are dialled first. RDAP is never tried while a server is forced. An Invalid query is still refused. The fake server's acceptedAt timing, and its draining of pending connections, likely back tests about connection order.